A movie encoder has to choose, frame by frame, between the delta planar kind (4) and the run-length planar kind (6). It should pick whichever costs the player less to decode, with delta winning ties. Today EncodeDelta4 and EncodeRLL4 return only the bytes, so the encoder and tests cannot see the player cost each coding was optimised for. Callers need that cost, without having to restate the player's weights.

Right now EncodeRLL4 and EncodeDelta4 call planar_stream with the player weights, kPlayer, and pass nullptr for the cost. The cost is computed and then dropped. Only EncodePlanar exposes a cost out-parameter, and calling it needs op, step and byte spelled out. So whoever decides between kinds 4 and 6 either re-encodes through EncodePlanar with copied constants or falls back on stream length, which is not what the player pays.

I'll add an optional uint64_t* cost, defaulting to nullptr, to both functions and forward it to planar_stream. Existing callers stay source-compatible. The header comment moves: the note that cost "receives it" now belongs to the planar kinds.

A test should build frames with growing numbers of redrawn lines. For each, it checks that EncodeMovie picks 6 only when run_cost < delta_cost, picks 4 otherwise, and picks 5 when the chosen stream exceeds 64000 bytes. Across the range, both deltas and runs should occur. The movie code that makes this choice probably still needs a look.